The live patcher fetches the manifest, the file lists and the patch files with no bound on size, so an overlong or runaway server response is read in full. A patch file should be no larger than the size its entry announces, with a generous default when no size is given. Separately, when the caller's progress function stops a transfer because its time ran out or it is closing, the player should not see a "patch failed" error. The patcher should just stop quietly.

Right now `m_docManifest` and the file-list documents are plain `wxXmlDocument`s. They are filled by `tidemend::FetchDocument(url, doc)`, which is called without the progress function. `FetchVerified` takes no byte bound. `FetchItem` reads the "size" attribute only into `m_nFileSize` with `strtol`. Whenever `FetchItem` fails, `FetchDetails` and `FetchFileList` call `SetVersionErrorStatus` and `ShowError(kPatchFailedText)`, so a cancellation looks to the player like a broken patch.

My plan has four parts:
- Switch the manifest and the list documents to the bounded XML document type, and make `Release` free the detached root with that library's tree free function.
- Route every document fetch through one member. It builds a `tidemend::Transfer` carrying `m_pfnProgress` and records whether that transfer was cancelled in a sticky member flag. The flag is reset at the start of `LoadManifest` and `RunPatches`, and both failure paths return early when it is set.
- Give `FetchVerified` a `curl_off_t` maximum. `FetchItem` sets it from the announced size via `strtoll` when that size is above zero, and otherwise uses the default limit. `m_nFileSize` keeps its existing meaning.
- Include the download header for `curl_off_t`.

The `FetchVerified` definition still needs a look to confirm it passes this limit down to the limited `DownloadToFile`. There, a chunk that would push the written total past the limit makes the body callback return 0, so a file exactly at its announced size still arrives.

Tests should cover:
- A body one byte over the announced size fails, and an exact-size body passes.
- A missing, zero or negative size falls back to the default limit.
- A cancelled fetch returns false with no error shown.
- A later run after a cancellation is not treated as cancelled.